When a maintenance program's OPEN$ list names a file the dictionary does not define (for example "suppliers"), the window must not open. The user should get a single message box naming the unknown file, and after it is dismissed the menu should still be there.

I need to check how the maintenance window handles OPEN$ today. It probably looks each listed name up in the dictionary and assumes the lookup succeeds. With an unknown name it likely either fails in a way that is hard to read or opens a window with a missing file behind it. Neither tells the user which file is wrong. I want the check done before any window exists. If one name does not resolve, the program shows one box that includes the name, opens nothing, and returns to the menu. Failing partway through window setup would risk leaving half a window or several boxes behind. I also need to check the path that runs after the box is dismissed, so that control really goes back to the menu and does not continue with the open.

The test adds an extra line, 00 OPEN$="suppliers", to QVART.PPN and runs Articles with dump, answer Ok, dump. It should pin down four things: MaintWindows in the dump is empty, Boxes returns exactly one box, that box contains "suppliers", and "<Articles>" is still present in the dump, so the menu survived. Requiring exactly one box guards against a message repeated for each file or a follow-on error box.